The tests build processors whose drops, clicks, wander and loop positions follow the clock, so the sound differs from run to run. Assertions need loose bounds, and a failure may not come back on the next run. Every test processor should sound the same on every run. The latency helper's name should also say that it gives the processor's own reported figure and does not measure anything.

Right now makeProcessor in this fixture constructs an OndrelProcessor, zeroes hiss, motor, clicks, drops and wowFlutter, and leaves the random seed at its default. Elsewhere, seeding probably comes from the clock, so anything random is unreproducible. The fix is to call setRandomSeed with one shared constant, testsupport::fixedSeed, right after construction. Placing it in the factory means every test here gets it before any adjust callback runs. A test that picks its own seed can still override it in adjust. The same line has to go into the other factories: quietProcessor, EchoTail, DryProcessor, the ad hoc processors in the rate and layout tests, and the CLAP in-process wrapper.

The bypass test compares against the helper's latency, which is now called latencyAFreshProcessorReports. That name makes clear the test only checks that bypass keeps the same reported figure. Whether the figure is true is measured from the sound in a separate test. The helper's own processor gets the fixed seed too. A test should pin that the latency reported while bypassed equals a fresh processor's, with no step.